The reader for translation catalogues handles `msgctxt` and `msgid` lines in two almost identical blocks. That makes it easy to fix one and forget the other. Each kind of line must keep parsing exactly as it does today, but the rule for when a new entry begins should live in one place.

Right now a `msgctxt ` line finishes the pending entry if it already has a context or an id. A `msgid ` line finishes it only if it already has an id. Both branches then set `entry.line` if nothing has started, set `started`, and point `target` at the context or id. The only real difference is the finish condition and the target, so I fold them into one branch keyed on a `context` flag. The finish condition becomes: id non-empty, or this is a context line and the context is non-empty. That is exactly the old pair of rules. I prefer this to a helper function because the shared part is only a handful of lines that touch local state.

The order rules must survive unchanged, and a test should pin them:
- `msgctxt` followed by `msgid` stays one entry, with the line number taken from the `msgctxt`.
- `msgid` followed by `msgctxt` starts a new entry.
- Two `msgctxt` lines in a row start a new entry.
- Two `msgid` lines in a row start a new entry.

`msgstr` and continuation handling stay as they are.